The print-queue tests only prove the register behaves when one workstation prints at a time against a SQLite file. Now that the register can also live on a PostgreSQL server shared by several desks, these tests should run against either backend. They also need to show that two workstations pressing Print at the same moment and each asking for the "next" cheque number never get the same number. Each desk must end up with a printed cheque, a numbering with no gaps, and a page for every cheque. Tests that only make sense for a database file should be skipped on the server instead of failing.

The print-queue test checks the recorded cheque by joining six of its columns, Amount included, into one string with `||` and comparing it to "ACC1|000123|123456789.0|ABC Traders|2026-12-06|QuillsetTest". That "123456789.0" is how SQLite turns a real into text. A numeric column on PostgreSQL will almost certainly come out differently, with different scale or formatting, so the test would fail for a reason that has nothing to do with the cheque. I'll take Amount out of the joined string and compare it on its own as a double through `toDouble()`. The rest of the row still gets compared as text, which should read the same on both backends.

`registerThatCannotBeWrittenSendsNoJob` fakes "another program holds the register" by opening a second QSQLITE connection on `m_f->db.path()` and keeping it busy. On a server there is no file to hold, so the test means nothing there. When `m_f->db.backend()` is `Backend::Postgres` I'll skip it, and say in the skip message that the server's own locking is covered in the shared-store tests. The store tests already skip this way for file-only behaviour with their `ONLY_FOR_A_FILE` macro, so this matches.

The missing piece is concurrency across real processes. The shared-store tests drive separate Store objects, but nothing yet starts two actual programs that both ask for `--cheque next` at once. That is exactly where a read-max-then-insert race would hand out a duplicate number. I'll add `twoWorkstationsPrintingAtOnceNeverShareANumber`. It first resets `m_main` so the test's own window isn't competing, notes which printed files already exist, and seeds one cheque numbered 200000 with NumberKey 200000. Then, for six rounds, it starts two QProcess instances of QUILLSET_PROGRAM with `--print --database <path> --account ACC1 --cheque next`, each with a distinct payee ("Desk n Round r"), the same date and amount 10. It waits up to 60 seconds for each and requires exit code 0, printing stderr if one fails. Starting both before waiting on either is what makes them overlap. A single pair might happen to serialise by luck, so repeating the rounds makes a race more likely to show.

After the runs I reopen the fixture's connection, since the children wrote through their own connections. Then I check four things. Every desk cheque is marked printed, so the count of "Desk %" rows with Status 'printed' equals the number of runs. The count of DISTINCT NumberKey over those rows equals the same number, so no two share a number. max(ChequeNo) is exactly 200000 plus that count, which means the numbers run on without gaps or skips. And the number of new printed files reaches the same count, polled with QTRY_COMPARE_WITH_TIMEOUT for up to 30 seconds because spooling may lag behind the process exit.

On SQLite the same test shows that file locking serialises the two writers correctly. On PostgreSQL it exercises whatever the server-side allocation does. The 60-second wait matters if one desk has to wait on the other's lock.

Adding the std::array of QProcess needs the <array> include. Elsewhere, other tests are dropping group_concat and SQLite triggers in favour of portable helpers. I should probably look for any remaining SQLite-only SQL in this file too. The ChequeNo max comparison is done as text, which works here because every number in play is six digits.